The fake backend used by our simulation tests cannot take a new client. A POST to the clients list gets no meaningful answer, and a later list of clients shows only the account's one built-in client. That leaves the application's Add Client flow untested. Worst, nothing catches the case where an unclear answer or a repeated press makes the app create the same client twice. The fake should accept new clients, list them back for their account, and record them so the tests can check that no more were made than the coach asked for.

Today the fake server answers GET on "clients" with a single entry, clientJson(account), and it has no route for POST on "clients". The create flag that lets a request be stored but answered unclearly covers only POST to "audio/upload-session". A client creation therefore cannot go through the same ambiguous-outcome path as other writes. That path is exactly where duplicates come from: the app doesn't know whether the first attempt landed, so it retries.

I'll keep the added clients in a std::map from id to (account, name). I want an ordered map so that trace output and listings stay deterministic. The ids come from the map's size, "cl-" plus size+1, and stay unique because nothing is ever removed. The POST handler stores the record and echoes back {client: {id, name}}. The GET handler appends this account's added clients after the built-in one, so the app sees what it made and can reconcile after an unclear answer. I'll also count list reads in clientLists, so a test can tell whether the app looked before retrying. I'm widening the create condition to include parts == {"clients"} with has("create"). That reuses the existing write/fault machinery rather than building a separate failure mode.

The harness has to change too. The state trace should include the added clients, so that runs diverging on them are noticed. checkPromises should group the added clients by (account, name) and compare each group against a clientsAsked tally the coach keeps, keyed by the same pair. That tally is counted per distinct request, not per Add press. The tests should establish three things. First, a create answered unclearly and then retried yields exactly one client. Second, two genuine asks for the same name are allowed. Third, clients never leak across accounts in the list.